The test code has several hand-rolled temporary folder helpers and whole-file readers: the test kit, the zip tests, the bridge tests and benchmark, the mail test and the fuzzer. They differ in where they create folders and how they clean up. The test kit should reuse one shared implementation.

Today the test kit declares its own TempDir, which makes a folder below $TMPDIR (else /tmp) with mkdtemp and calls remove_all in its destructor. It also declares a read_file that returns a whole file's bytes. The zip tests, the fuzzer, the mail test and the bridge programs each repeat the same mkdtemp and remove_all steps in their own way. I am moving all of them onto one TempDir and one read_file from support/files.hpp. In the test kit I keep the names working through using-declarations, so callers in orvex::testkit still compile without renaming.

The shared TempDir exposes `path` as a member, not `path()`, so test kit callers that still call `path()` need checking. The same goes for callers that relied on the default "orvex-test" prefix. The zip destructor used to restore owner permissions before removing, and the shared one probably needs to do that too. A test should pin down that the folder is created and then removed, even when a folder inside it has no permissions.